The weather test fixtures produce titles and snippets where the place and the weather's kind sit too far from "weather". The map is built from a network that links only nearby words, so it likely shows nothing useful for these reports. The texts should keep those words close to the query word.

WeatherItems builds kItems results. Each title reads like "Weather on the coast: rain" and each snippet like "The weather report expects rain over the coast with cold nights". The comment says the goal is words for the map to show. The network, as I understand it, relates only words at most two positions from each other. In the title, "coast" is already three words after "Weather" and "rain" four. In the snippet, both sit several words after "weather". So the test words the map should find probably never link to the query.

I am rewriting the texts rather than widening the network's window, because the window is behaviour under test and the fixture is what is off. The title becomes "Weather: rain on the coast" and the snippet "coast weather brings rain and cold nights". That puts kind and place within two words of "weather" in at least one text, assuming the colon is dropped in tokenizing, which I still need to check. I am updating the comment to state the two-word constraint. I also need to check for any assertion that matches the old title wording. The test should show place and kind words on the map for the query "weather".